Building a street mesh can take a long time when many control points carve the terrain, because each carve walks the terrain's whole grid. The build ignores a pending termination request. When termination is signalled, the build should stop promptly and leave the road empty rather than stalling shutdown.

In StreetObjekt::buildMesh, the loop over samples computes a carve flag. It is true when the terrain exists, the sample has a control point, and that point has FLAG_CHANGE set. Each carve walks the terrain's whole grid, so a road with many changed control points spends real time here. Nothing in the loop checks for termination. I'll check SceneBudget::terminationPending() right before a carving sample, and only then. Polling on every sample or every profile point is unnecessary, because the non-carving work is cheap.

Stopping partway through would leave a half-built mesh. So on termination I clear m_vertices, m_indices and m_chunks, zero m_vertexCount and m_indexCount, reset m_worldBox to an empty AABB, and break out of the loop. The road ends up with no mesh, which is consistent. Code after the loop probably still needs a look so it handles empty buffers without trouble. A test should set termination pending, build a street with a carving control point, and assert that every buffer and count is empty and the box is default.